The rich-text data control reads and rebuilds its whole text on every data-change notification, even when the row comes back unchanged. Examples are a grid fetching more rows or a refresh. With long texts this is slow and resets the view. An untouched text should be read only once per record move.

Today LoadRichText reads the memo field's bytes and rebuilds the control from them. FieldDataChanged clears m_loaded and reloads, or waits for a paint or double click, on any notification. One exception is the StartEditing case, where m_savedImage equals the field's bytes. So a grid that re-reads the current row for more rows, or a plain refresh, makes the control parse a long RTF text again. That gives back what it already shows and loses caret and scroll position. I'll keep the bytes the text was last loaded from in a new member, m_loadedImage, set in LoadRichText, and return early when the field still holds those bytes. I compare bytes instead of only trusting the record position, because the same row can come back with different content.

The early return must not hide real changes. So it requires m_loaded, and that neither isModified() nor m_link.IsModified() is set. Otherwise a user's unsaved text, or one whose state the link tracks, could be left out of step with the field. The header comment needs updating to describe this. A test should pin down three cases. An unchanged re-read does not reload. A changed field does reload. A modified control still goes through the normal path.